Three ways exist today for one patient's data to reach the wrong place. First, after saving patient A and opening patient B, Ctrl+Z in the patient window's doctor box can bring back text that was typed for A, and it can do so even when the box shows the same text for both. Second, while the block editor is open, the patient window's "Load all beams" and File > New from the depth-dose window's menu still act and can change the field being edited. Third, after File > New or File > Open, the patient window keeps the planning patient's plans, trials and beams, and loading a beam or a plan's dosimetrist pushes them into the patient that is open now. Each box's undo should reach only the patient it was typed for. The block editor should block the whole program while it is open. Planning data should go only into the patient it was taken into. These mistakes change clinical data without any warning.

Each of these bugs crosses a window boundary, so I want tests in the suite that wires the patient window to the main window the way start-up does. The per-box undo, the planning browser and the block editor each have tests of their own elsewhere, but those don't show that the real commands, menus and windows work together. Here I can dispatch FileSave, FileOpen and FileNew through CommandRouter against main and then watch gPatients and gPatientFileDirty.

For undo, the probable cause is that the text box keeps its whole edit history when it is refilled for another patient. Ctrl+Z then rewinds into edits that were made for the previous patient and writes them into the current one. One fix the code suggests is to ignore an undo whose text matches what is already shown. That is not enough, because the history beneath it still belongs to A. So the test types "Lee" and then "Kim" for A, and makes sure B also shows "Kim". With the same text in both, only history that is scoped to B can pass: after PressUndo, B's doctor must still be "Kim" and the file must not be dirty.

For the block editor, the editor probably runs modal only to its parent, or guards only some commands. That leaves the patient window and the depth-dose window's own menu bar free to act. I could add a check to each command, but new commands would slip past such checks. Making the editor modal to the whole application closes every path at once. The test asserts that QApplication::activeModalWidget() is the editor. It then tries "Load all beams" with ClickThroughWindow, which I take to deliver the click the way the window system would, so modality applies. It also triggers FileNew from MenuBar0, the depth-dose window's menu. After OK, the field object, its label, gantry angle, machine, beam, SSD, setup mode and jaws must all be what the user built, and no question may have been asked. This needs App so that FileNew is bound as in the program, and it needs PDDWndw shown and then deleted.

For the planning lists, the patient window probably keeps the patient it took the planning patient into and never checks whether that is still the open one. It could react to every File > New or File > Open, but one of the other tests covers a New the window is never told about. It is more robust to compare identity whenever a gesture touches the lists, and to drop the plans, trials and beams once the open patient has changed. Here I drive both roads in turn. File > New is followed by typing "Brown B" and saving, and that saved file is what the File > Open case opens. After each road the plan, trial and beam lists must be empty and the patient-list selection cleared. Pressing "Load selected beam" and "Load all beams" must then ask nothing, leave every field label empty, leave the resident unset and keep the file clean.

There are edge cases to cover. Doe has to be taken in again when the lists are empty, and the answer queue must supply "Replace" in case the program asks. The test must also show the feature still works afterwards: choosing Doe again takes it into the open patient, which is asked about because it has a file, and LoadBeamInto then fills field 1 with "T:PA". The undo test must save before opening so that no save question gets in the way, and it should assert that the file is clean.

The implementation changes probably live in the text field, the block editor's modality and the patient window's list handling. The siblings test those at finer grain: per field and per PDD depth, per dose point, and per gesture on a bare window. In this file I only need the includes for App, MenuBars and PDDWndw.